In the results table, the model 3 column (maximum likelihood) does not agree with the likelihood bounds panel. Its K and its failures per product use fixed decimals, so small values show as 0.0000 or 0.00. Percentiles and parameters that the fit cannot determine still show numbers where the bounds panel shows a dash. Its Kolmogorov figure also comes from the step searches' formula, not from model 3's own. The column should show the fit's own estimates, in the bounds panel's format, with dashes in the same places, so both views report the same model.

Today every column of the results table is built the same way. The figures come from TableFigure(fig, A, B, K), which is the step searches' formula. The Kolmogorov value comes from Kolmogor on a copy of the model. K is printed with {:6.4f} and failures per product with {:4.2f}. For model 3 the only special case is the `flat` check: when Pravd.atBound is set and Pravd.flatParameter equals "A" or "B" (or "K"), that parameter is blanked. That comparison is by string, and flatParameter is becoming a RunOffParameter enum, so the check has to be rewritten anyway.

The mismatch with the bounds panel has three causes. The fit already stores its own estimates in Pravd.estimates, and these leave a figure as not-a-number when the data do not determine it. That covers a percentile the count per product never reaches and one beyond a thousand times the end of observation. The table ignores those estimates and recomputes with TableFigure. The fixed-decimal formats then flatten tiny K and per-product values to zero. And the Kolmogorov figure uses the wrong formula for this model.

I'll add ModelFigure(st, m, fig). For MPravd it returns Pravd.estimates[fig] when the fit ran and its A, B and K still equal the model's exactly. If they differ, it falls back to LikelihoodFigure at the model's parameters, which probably moves into model3_figures. Every other model keeps TableFigure. The exact-equality guard is deliberate: if MPravd was changed after the fit, the stored estimates would describe a different model. I considered branching on `pravd` at each call site instead, but one function is something the other views can share.

Hiding parameters becomes a `hidden(fig)` test. A figure is hidden when FlatAt reports that the parameter ran off, or when the fit ran but its estimate is not finite. The second condition matters because the run-off marking for B, which FitByCause used to do itself, now probably happens inside the fit and shows up as NaN estimates. The `defined` guard stays unchanged: a K of zero or a non-finite parameter still dashes every figure, for model 3 as well. For the text, model 3 uses the bounds panel's LikFigureNumber for K and for the three per-product figures, which keeps three significant digits. The other models keep {:6.4f} and {:4.2f}. These cells can't go through the generic Figure helper with a fixed format, so for the factor and per-product rows I write the strings into table_.figures directly. I compute the per-product values once and reuse them in the cell text and in the figures table.

For Kolmogorov I keep the existing Kolmogor call for every model, since it also sets KolmStr. For model 3 I then replace the value with LikelihoodKolmogorov at the model's A, B, K, Sred and SKO. I set KolmStr from kKolmogorovCritical, "<1.3581(0.05)" below the critical value and ">1.3581(0.05)" otherwise. Whether Kolmogor's side effects on the copy matter for model 3 still needs a look. The copy is discarded, so probably not.

The tests should check several things. Model 3's K and per-product cells, in the text table and in the figures table, should carry three significant digits even when the values are tiny, for example around 1e-6. A parameter or percentile should be a dash exactly where the bounds panel shows one. T50, T10 and T20 in the column should equal Pravd.estimates when the fit ran. The Kolmogorov text for model 3 should follow the likelihood figure. Models 1 and 2 should come out unchanged.